Several windows each define their own local wait-cursor helper, and the copies differ. Some have extra arrow or wait switches, and some lack copy protection. Frameless dialogs also repeat the same raised-border setup. I want one shared definition of each, so that behaviour stays consistent and later fixes land everywhere.

This file has its own anonymous Ampulheta. It sets the wait cursor on construction, restores it on destruction, and forbids copying. Other files declare near-identical structs. Some add Seta to switch to the arrow, the member window adds Espera, and none of them has the deleted copy operations. The frameless dialogs (AltAcesso, ColDados, CódAcesso) each build the same raised QFrame inside a zero-margin QVBoxLayout. I'll move both into one shared header with a single implementation. Ampulheta becomes a non-copyable class with static Seta and Espera, and MolduraElevada takes the dialog and returns the frame.

Here the fix is simple: drop the local struct and include the header. Each remaining use should work unchanged, since the shared class keeps the same constructor and destructor behaviour. I still need to check that no other Ampulheta is left in an anonymous namespace, because it would clash with or shadow the shared one. A test should check that a nested Seta/Espera pair still leaves the override cursor stack balanced when the object goes away.